Whether a target is a 64-bit program is worked out in several places, and the debugger keeps a copy of that answer in its own field. The question "is this file 32-bit or 64-bit" is also answered in more than one place. Each answer should live in one place so the copies cannot drift apart.

TDebug keeps x64Target_ beside sameKindTarget_. The constructor and Attach() both set it to sameKindTarget_ && sizeof(void*) == 8, right after setting sameKindTarget_. Is64Bit() returns that field, while ArmExitProbe reads x64Target_ directly. The field is pure derived state: it holds nothing that sameKindTarget_ and the build's pointer size do not already say. The duplication means any new place that sets sameKindTarget_ has to remember to update the copy as well.

I will drop the field and have Is64Bit() compute the same expression on demand. ArmExitProbe then calls Is64Bit(). Before the target kind is known, the default sameKindTarget_ = true makes Is64Bit() report the build's own kind. Before, x64Target_ defaulted to false, so on the 64-bit build this early answer changes. Probably nothing reads it that early, but those callers still need a look.

In the same spirit, the file-kind check moves to a shared helper, PeTargetOfFile, used by both the constructor and ProgramKindText. The helper returns Unknown for a missing file or a file that cannot be read, instead of raising. Tests should pin Is64Bit() for a same-kind target and for a WOW64 target, and pin the exit-probe choice between the mov r10, rcx and the mov eax, imm32 instruction patterns.